The plain text helpers (case-insensitive comparison, number parsing, find-and-replace, trimming, field splitting and similar) are meant to be reached through the `tovrin` namespace. They should no longer be reached through `fw`, which is for the UI, shell, threading and file-item classes. The drive-list code and the code around it still call these helpers through `fw`. That ties the text helpers to the wrong library and blocks the separation. Every call site should name the helpers through `tovrin`, with no change to how drives are listed, matched or described.

In this file the helpers `isFatOrHfs`, `isWhole`, `IsMounted` and `RowOf` compare drive fields case-insensitively through `fw::eqNoCase`. `Snapshot` reads the "Size" property with `fw::Val`. `WhyVolumesLeftOut` builds its message with `fw::ReplaceAll`, substituting "#volume" with the node, or the BSD name when the node is empty. None of these calls has anything to do with widgets or the shell. They are pure text utilities that happen to sit under `fw`. The problem is just that: the text helpers are addressed through `fw` when they are meant to belong to `tovrin`.

I want each call site to say `tovrin::` explicitly. I could add a `using` declaration or a namespace alias at the top of each file, but that would hide which library a call really depends on. It would also leave the `fw` dependency looking the same as before. Full qualification keeps every use greppable and makes any leftover `fw::` text call stand out. The renames are mechanical and the argument lists do not change, so the logic stays as it is. `numberedBefore`, the "msdos"/"applehfs" checks, the "yes" and "true" comparisons and the row lookup all keep their current conditions.

The move has to stop at the right edge. In the neighbouring drive files `fw::Graphics`, `fw::Shell`, `fw::Thread::Yield` and `fw::FolderItem` stay under `fw`, because they are not text helpers. Only `eqNoCase`, `Val`, `ReplaceAll`, `Trim`, `InStr`, `NthField`, `CountFields`, `Mid`, `Split` and `startsWithNoCase` move. The same rename has to happen in the drive record class, the volume-format probing, the drive-list builder and the main-window test, or those will no longer build against the new namespace. I still need to check that each touched file includes whatever header declares the `tovrin` helpers, since `fw`'s header may not bring them in.

Because the intent is no change in behaviour, the tests should pin down results rather than names. `IsMounted` should still accept "TRUE" as well as "true". `RowOf` should still return -1 for an empty BSD name and match regardless of case. The left-out-volume message should still substitute the node and fall back to the BSD name. The existing main-window test that compares the attached-image prompt against `ReplaceAll` of `kText_ImageHoldsNoVolume` should keep passing once it names `tovrin`.